When a class file is rejected, the exception gives a message and an error kind but not where in the file decoding failed. That makes bad inputs hard to diagnose. A file that ends inside the constant pool count is also reported as "unknown constant type -1" instead of as a truncated class file. Reused parse state (the kept pool block, the view scratch) lives in per-thread globals, so a host cannot own or reuse it. I want every failure to carry its offset where it is known, and every cut-short file to read as truncated. A parse should also run in a VQParseContext that the caller may keep between parses.

Today `throwTruncated()` takes no arguments and always raises "Truncated java .class file" with `VQErrorKind::truncatedClassFile` and no position. The magic check raises `notClassFile` without an offset too. `openClassFile` calls `VQOpenConstantPool`. That function hands out a pool block kept in a `thread_local` slot, and it turns a count that cannot be read into "unknown constant type -1". Alongside this sit a `thread_local` `ViewScratch` behind `ViewScratchLease`, the text helpers `textAtIndex` and `classNameAtIndex`, `nameStartsWithAngle`, and an optional-returning `decodeAttributes` wrapper.

The root problem is that state and position are both implicit. Per-thread globals hold what should belong to one parse. Nothing records where a failure happened, so the caller cannot say which byte was bad. I will give `throwTruncated` an offset and a kind, with the kind defaulting to truncated class file. Attribute readers such as the module attributes can then raise the same message with their own kind and position. I will also add a small out-of-line, cold helper that throws at a stream's current position. `readU2` and `readU4` call it on their unlikely path, so those reads stay small enough to inline into every step of the walk. The helper clamps with `std::min(stream.position, stream.length)` so a position past the end never appears as the offset. The magic failure reports offset 0.

For the pool, `openClassFile` will take a `VQParseContext&` and call `parsing::openConstantPool(stream, &context).orRaise()`. That function returns a result instead of throwing. A count that cannot be read becomes a truncation failure at the count's offset, so a file that ends inside its pool reads the same as one that ends after it. The kept block moves out of the `thread_local` and into the context. I considered keeping the thread-locals and only adding offsets. That would still tie reuse to threads and stop a host from holding the buffers across parses, and the header contract now says a parse works in the given context or in one of its own.

In `decodeAttributesInto` I take the record's start before reading the name index. An attribute whose declared length runs past the data then reports truncation at its own start, not somewhere inside. The same offset goes to `attributeAtNameIndex`, so attribute decoders can report positions too. A count that cannot be read, or a name index cut short, still goes through `readU2` and `readU4` and reports the stream position.

The scratch lease, the text and class-name helpers and `nameStartsWithAngle` come out of this file. Once there is a single view walk with one adapter for the string builders, and the scratch buffer lives in the context, these no longer belong here. The `VQFormat` and `VQPathUtilities` includes go with them. I still need to check every caller of these helpers, of the old `throwTruncated()`, of `VQOpenConstantPool` and of `decodeAttributes`. Each of them has to move to the context-based walk or to `decodeAttributesInto`. `badIndex` in the pool code goes as well, so its callers need the same look.

Tests should cover several cases. A file cut inside the pool count must raise truncation, not "unknown constant type -1", with the count's offset. A cut in the middle of a pool entry must report truncation too. An attribute whose length exceeds the remaining bytes must report the offset of its record. A bad magic must report offset 0 with `notClassFile`. Finally, parsing several classes through one kept context, including a large pool followed by a small one, must give the same results as fresh contexts.